Our CSV files always use commas between fields and a dot as the decimal mark in readings. In decimal-comma locales, such as German, spreadsheets open them with every reading as text, or split across columns. Users there need an optional semicolon-separated form that keeps "," as the decimal mark in readings, so the file opens as numbers. Existing comma output must stay as it is.

Today CsvExport::fileBytes joins the timestamp and each in-use channel's field with a hard-coded ',' and passes every field through csvField. That quotes a field only when it holds a comma, a double quote, CR or LF. Readings keep their dots. For a semicolon form, two things must change. The separator has to become a value, and csvField must quote on that separator instead of on a literal comma. Otherwise a channel name such as "Flow; total" would break the row, and "Rate, m3/h" would be quoted for no reason. I'll give csvField a separator parameter that defaults to ',', so other callers don't change. The writer gets a dialect setting that defaults to Comma.

The decimal-comma swap is the delicate part. It must touch only readings. Row 1 holds the channels' names, and column 1 holds timestamps, which in a German locale contain dots that must survive. So I replace '.' with ',' only for row > 1 in the channel columns. An exponent form like "-1E-37" has no dot and is left alone. A test should write names with ';' and ',' plus a dotted date and a decimal reading, then check the exact bytes: separators, quoting, and which dots turn into commas. The collector then has to pass the dialect through csvBytes, so whole and appended files come out the same.